The daemon's network server accepts connections from every address, because its IP filter check always passes and ignores the server's configured filters. Configured IP filters should apply to incoming connections. The daemon deps also need to supply a resolver client tied to the core.

The adapter that bridges the network server to the core hard-codes CheckIpFilters to return true, so whatever allow and deny rules the core holds never take effect for the daemon. Other overrides in the same adapter already forward to m_core, for example GetServerId and CollectDevices, so the natural fix is to forward the address to m_core->CheckIpFilters. Evaluating filters inside the adapter would duplicate logic the core probably owns, so I won't do that. I still need to confirm that CUsbServerCoreImpl exposes CheckIpFilters taking an ADDRESS and returning bool, and decide how it should behave when no filters are configured, which should presumably be to allow the connection.

Alongside this, CDaemonServerCoreDeps needs a CreateResolverClient factory, mirroring CreateNetworkServer. It builds a CResolverClient from the owner's resolver and the core, cast to CUsbServerCoreImpl the same way CreateNetworkServer does. The declaration in the deps interface and header has to be added too. Tests should check that a denied address is rejected, an allowed one passes, and the empty-filter case.